Splitting a whitespace-separated row gets slow on wide rows. Before every unquoted cell, the check for whether the row's trailing label starts re-reads all the cells already collected. A row near the column limit therefore costs time quadratic in its width. Rows should split in time linear in their length. The label rule must not change: a label is an unquoted word that starts with a letter and is not a number or null. It may only follow cells that are all unquoted numbers or nulls, with at least one number. CSV rows keep not taking labels.

Today `split_cells` calls `starts_label(content, i, cells)` for each unquoted cell in non-CSV mode. That function first checks that the word begins with a letter. It then loops over every earlier cell and refuses a label if any is quoted or is neither a number nor a null, and also if none is a number. Only after that does it test whether the word itself is a number or null. The loop over earlier cells is the cost. It is repeated at every position, so a row of n cells does on the order of n² work, and n can reach `kMostColumns`.

I plan to keep two flags in `split_cells`, `numbers_only` and `any_number`, and update them once per cell after the cell is parsed. A quoted cell, or one that is neither a number nor a null, clears `numbers_only`, and once cleared it stays cleared because the update is guarded by it. `starts_label` then only looks at the current word, and the caller checks the two flags before calling it. Putting the cheap flag tests first also skips the letter check on rows that already cannot take a label. The flags are only updated when not in CSV mode, which matches that labels are non-CSV only.

I am dropping the `i < n` guard from the call. I still need to confirm that `i` is always below `n` at that point in the loop, since `starts_label` reads `content[i]`. Tests should pin that a label is taken after "1 2 x" and after a null followed by a number. No label should be taken after nulls alone, after a quoted cell, or after a non-numeric word. A row at the column limit should split quickly.